The first Flash game still starts slowly even after the player has been prepared in the background. Showing a web view for the first time sets up its drawing, and that cost lands on the first game. Preparation should absorb that cost too, invisibly, so the first game opens as fast as later ones.

Today FlashPlayer::prepare() checks webEngineProblem(), sets up the profile and gets the page through keptPage(true). It hooks loadFinished on that page so a player is built ahead while no holder has taken it. No view ever exists for that page until create() runs. So the first time a QWebEngineView is shown, its drawing setup happens right when the user starts a game. I want prepare() to take an optional parent widget and a size. When a widget is given and s.keptView is not yet set, it creates the view as a child of that widget and sets the kept page on it. It places the view at the given size but wholly outside its parent, at negative coordinates, then lowers and shows it. Qt and the page treat it as shown, but the parent clips it away, so nothing is visible.

I prefer this to a hidden or zero-size view. Only a real showing sets up the drawing, and the size should roughly match the games. WA_DeleteOnClose is turned off and the context menu disabled, because this view is meant to be handed on to a game. With no widget, the behaviour stays as before. The header comment and default arguments need updating. I still have to check that create() adopts s.keptView and reparents it. A test should check that the prepared view is never visible, and that the first game reuses it.